The test for blank DIB bitmaps checks the colour rules indirectly. It counts the non-zero bytes in the whole buffer and then checks that the last palette entry has its red, green and blue bytes all set. A byte in the wrong place can still give the right count, and the test never checks what a blank bitmap looks like once it is drawn.

I want the test to state the rule directly for every case, including the 24-bit one with no palette:
- The colour table is black except for its last entry, which is white.
- The pixels show the table's first colour.

For each case, the current test builds a 5×3 blank bitmap and checks several things:
- the buffer length;
- the header size byte and bit count;
- both 16-bit colour fields at offsets 32 and 36;
- the total number of non-zero bytes, compared against a count taken from the header fields plus three for the white entry;
- for 8-bit cases only, that the last entry's RGB bytes AND to 255.

It then decodes the buffer and checks the width and the colour count. The count of non-zero bytes is the weak point. It passes if the right number of bytes are set, wherever they are. If it fails, it does not say which byte is wrong. It also ties the test to exact header contents that the colour rules do not depend on.

I will check the colour table byte by byte instead. Every byte from offset 40 up to, but not including, 40 + 4 × colours must be zero, except the red, green and blue bytes of the final entry, which must be 255. The reserved fourth byte of that entry must stay zero. I will use ASSERT_EQ with the index streamed in, so a bad table stops at the first wrong byte and names it, rather than producing hundreds of failures. I keep the length check and the colour-used field at offset 32, because they express the colour rule itself. I drop the checks on the size byte, the bit count and the field at 36. The decoder accepting the buffer and reporting width 5 and the expected colour count already covers whether the header can be read.

For the pixels, I draw the decoded image into a 5×3 context with the file's drawn helper and read back pixel (4, 2) with pixelOf. I should confirm both helpers behave as I expect. The pixel must be opaque black. In the 8-bit cases, zeroed pixel data means index 0, the first entry, which is black. In the 24-bit case with zero colours, the palette loop does nothing and the zeroed pixels are black directly. So one expectation covers every case.

The cases with 300, 0 and -5 colours asked for must still give 256 entries, so the white entry sits at index 255. The case asking for 2 colours puts white at index 1. The 16-bit rejection and its error message stay as they are.